When a chosen recovery folder, image file or target disk is the same file as something the source reads, but under a different name (a hard link, a symlink, the same node), the warning wrongly says it "lies on" that path. Such cases should say plainly that the target is a file of the source being read, naming the other path, while keeping the advice to choose another disk.

SharedWithSourceText builds the warning shown when a write target collides with the source footprint. Today it only tells the two cases apart by string equality: if target equals shared it says " is ", otherwise " lies on ". A target reached through a hard link, a symlink, or another path to the same node has a different string, so it is described as lying on the other path, which reads as "on that disk" when it is really the very same file.

I'll compare identities. If the strings match, or IdentityOfPath succeeds for both paths and the FileIdentity values are equal, the message says the target is a file of the source being read. When the names differ I add the shared path in parentheses so the user sees which file. Otherwise the "lies on … which the source being recovered reads" wording stays. If either identity lookup fails, this falls back to the "lies on" text. The closing sentence about overwriting and choosing another disk stays the same for every case. Tests should cover an equal path, a hard-linked alias, and a path that merely rests on the shared device.